Percentile filtering of 8-bit images with large windows still slides a separate histogram window along every output row, even though two neighbouring rows share almost all of their window. On machines with AVX-512 (byte permutes included) this leaves about half the histogram work avoidable. I want those large-window byte filters to do noticeably less histogram updating per pixel on such hardware, for both the one- and two-percentile paths. Results must match brute force exactly at every image height and width, and a forced lane choice other than AVX-512 must still be honoured.

Today, when `byRows` holds, each output row is filtered on its own. The histogram is filled for the row's first pixel, then moved along the row by `slide`, which removes the window's leaving runs and adds its entering runs. Each percentile's cursor starts from where the row above left it, taken from `aboveBins` and `aboveCounts`. The `above` and `below` offsets correct that count for the cells the window drops and gains when it steps down a row. So every pixel pays one full run update on its own window, and rows x and x+1 repeat nearly the same updates one row apart.

My plan is to keep one histogram of the union of the two rows' windows and slide that union once for both rows. The union differs from each row's own window only by the other row's edge: its top or bottom cells. So a row's count in a bin is the union's count (summed over the two `byteBins` copies) less the number of that edge's cells equal to the bin. I don't want two histograms, which would not save anything. Subtracting the edge through histogram updates would also put per-pixel work back. Instead I gather a pixel's edge values into one 64-byte vector, and a masked compare plus popcount then answers any bin query.

The gather works per block of `laneCount` pixels. Each contiguous run of edge cells is copied, together with the `laneCount - 1` bytes after it, into a 256-byte buffer. The buffer is read as four registers, and two `permutex2var` byte permutes, blended on the index's top bit, reach all of it. Pixel j's indices are pixel 0's plus j. The edge must have at most 64 cells, each run's copy must fit 64 bytes, and the copies must total no more than 256 bytes. `pairWindow` reports `fits` false otherwise, and the existing single-row path runs.

Several edge cases need care. The first output row has no row above to seed its cursors, so pairing starts only at `x > out.x1`. A row ending at `out.x2` also goes alone, which covers an odd last row. The block loop needs `width >= laneCount`. Its last block is moved back to end at the row's end and skips the pixels already done. Column 0 has no slide, and its cursors walk up from bin 0. The second row's cursor continues from the first's, with its at-or-below count adjusted by the first edge's cells at or below the bin minus the second edge's. The union can have fewer runs than the window, for example where rows interleave, so `leftValues` and `rightValues` must be sized to the larger of the two. The gather buffers start zeroed so bytes past the copies are defined, and `valid` masks them out of every count. The histogram is cleared at the end, as the single-row path leaves it.

Outside the new kernel, the setup in `percentileFilter` only applies to `unsigned char` sources, under the lanes build flag. `pairLanes` must check CPU support for avx512bw, avx512vbmi and popcnt, and must respect `forcedLanes` so tests forcing another instruction set still exercise the old path. Both rows' progress is reported, and `x` advances by two.

A test should compare against brute force for every lane choice, on both the one-channel and two-channel entry points. It should use heights one to five so the lone first and odd last rows are hit, and widths of 15, 16, 17 and 40 around one block of sixteen. It needs windows whose edge just fits or just overflows a vector or the buffer: a disk, wide box windows of 49 and 51 columns, and sparse rows of sixteen and seventeen single cells. It should also include an interleaved window whose union has fewer runs than itself. Source values should mix noise with repeated 128s so ties and interpolation are exercised.